If a process dies partway through replacing a file, the folder can be left with a stray copy named like the target plus a dot and six letters or digits (for example "a.bmp.Xy12Ab"). The original file is still intact, but the stray copy stays there forever. Recovery of a folder should remove these leftovers. It must still leave alone the user's own files that only look similar, such as "notes.backup" or "a.bmp.dat". The per-folder syncing during a group commit should also be reliable.

A replace writes a complete temporary file, links it as "<name>.XXXXXX" beside the existing file, then renames it over that file. A crash between the link and the rename leaves the extra name behind while the old file is still whole. Today `recoverInterruptedCommits` handles the staged and kept files and commit records, but nothing ever cleans up this name. I'll add a sweep over the folder's files, including hidden and system entries, after the recorded commits are resolved and before the staged and kept files left without a record are handled, so it only runs when `ok` holds.

The match has to be narrow because the folder belongs to the user. A name qualifies only if it is some base, a dot, and exactly six ASCII letters or digits. On top of that, the base must exist as a regular file and the candidate itself must not be a symlink. Matching on the pattern alone would be too loose: "notes.backup" fits it, and it is spared only because no file called "notes" exists. "a.bmp.dat" is spared because its suffix has three characters, not six. The test should put all of these cases in one folder beside a real "a.bmp" and check that exactly the leftover disappears. The existing recovery test grows into this, and its name should say that recovery removes only commit leftovers. Each removal gets a warning so it can be traced.

Separately, `FileGroup::commit` currently syncs each folder by passing `QDir(folder).filePath(".")` to `syncFolderOf`. That depends on how a path ending in "." is resolved to its parent, which is probably fragile. Instead I'll record one real file path from the group for each distinct folder and pass that, so `syncFolderOf` always gets an ordinary file path whose folder is the one meant.